Loading an EC program through the normalised-net interface currently kills the whole process with exit(1) when parsing fails. The load also depends on process-wide settings, such as the parser depth, rather than per-load options. Library users and tools want a failed load reported as a catchable error that the caller decides how to handle. They also want all load settings, including the parser stack depth, passed together per call rather than through globals.

Today the PNetInterface constructors call load and, on a nonzero return, call exit(1). load itself prints "syntax errors...\n" to stderr before returning 1. Because of that, nothing embedding the interface can recover, and tools like ecdump or Selvic cannot unify their error handling. The integer flags no_minimisation and simplify are threaded loosely. The parser depth comes from a global (ecdump sets ec_parser_max_depth), so two loads cannot use different depths. I'll bundle the knobs into one options struct with defaults, and pass the depth through to EcParse explicitly. The constructor throws an EcError of kind User carrying the "syntax errors...\n" text, so a top-level runner can print it and pick the exit code. The message moves from load into the exception, so load just returns 1 quietly.

I'm dropping the constructor that accepts a caller's SymbolTable. Its callers need checking. Callers that pass ints (Selvic, ecdump) must move to designated initialisers, with != 0 for the int getters. ecdump has to wrap its body in run_program so the thrown error becomes output and an exit status. Tests should check that a malformed file throws rather than exits, that the message text is unchanged, and that a custom parser_max_depth reaches EcParse.